The CSD statistics line in the grain-size window looks wrong. It sits in a strip only 285 twips high, but the text box draws a frame, scroll bars and a wide inner margin, so the one line of statistics gets cut off or pushed about. It should show as a plain, clean label-like line.

Today frmCSD sets up txtStatCSD as a QTextEdit placed at 0, 0 with a size of 8295 by 285. Wrapping is turned off and the box starts hidden. Everything else is Qt's default. Because wrapping is off, a long stats line brings up a horizontal scroll bar. The default frame and the default document margin also eat most of that short height, so the text is clipped or a vertical scroll bar appears. I turn both scroll bar policies to always off, set the frame shape to NoFrame, and cut the document's margin to 1. That is why QTextDocument needs including. I could swap the widget for a QLabel, but other code probably writes to txtStatCSD through the QTextEdit interface, so that would need checking first. Changing the widget's own properties keeps everything else as it is.

There is an edge case. A line wider than 8295 now simply gets cut at the right edge, and no scroll bar will say so. The frmTabCSD window is getting a compact 7.5 pt font alongside this, but that font is set on frmTabCSD and does not reach txtStatCSD in frmCSD. A test should show the box with a typical stats string and check three things: the text line is fully visible in height, no scroll bar shows, and no frame is drawn.